Reading a table full of real numbers through the recordset on the embedded database is slower than it should be: every REAL field goes through Qt's general shortest-text formatting, and loaders that read many rows pay this cost on each one. Most of these values are amounts and quantities with a few decimals. I want REAL fields read faster while the text stays exactly as it is now: the shortest decimal, never scientific notation, that reads back as the same double, identical to what Qt writes, for any size, sign or number of decimals.

Today `Recordset::Datos::Convierte` turns any finite double into `QString::number(d, 'f', QLocale::FloatingPointShortest)`. The output is correct, but it runs the full shortest-round-trip machinery for every field, even for a value like 1452.5. I don't want to change what users see. I only want to get the same string more cheaply in the common case, so the formatting moves behind a helper with a fast path and a fallback to that same Qt call.

For the fast path I try k from 0 to 4 decimals, round d·10^k to an integer m, and accept the first k where m / 10^k equals d exactly. That exactness means the text of m with k decimals reads back as d, and the smallest such k gives the shortest text, which is what Qt would print. I then write the digits by hand, including a leading "0" before the decimal point and the minus sign. I limit it to nonzero values with |d| < 1e11, so m stays well inside the range where doubles hold integers exactly. Zero, including negative zero, and everything else go to Qt. It is a narrow shortcut that can be checked, not a second formatter. Alternatives such as a general shortest-digits routine would duplicate Qt's work and add risk for little gain.

The test has to pin down that the fast path and the fallback agree with Qt and round-trip. It should insert a value into a REAL column, read it through `AbreRecordset`, and compare both the text and its `toDouble()`. The cases need to cover values that take the shortcut (0.0005, -0.0001, 19.99, 2.675, 1.005, 99999999999.9999), ones that look short but are not exact at four decimals (0.1 + 0.2, 1.0/3.0), the boundary 1e11 and above it, 1e-05, a subnormal and the largest double. The test applies only to SQLite and is skipped on other engines. It also needs declaring among the private slots.